Staging folders from earlier runs are handled too loosely. Any folder that merely looks like ours is deleted as soon as a run starts, even if another conversion is writing into it right now, even if we never made it, and even when the new run then fails and should leave the destination as it was. Only one conversion should write to a destination at a time, and a second one should be refused. Leftover folders should go only if they are really ours and dead, and only when a run succeeds. Folders that cannot be removed should be reported. Where the file system ignores case, an older file named in another case must count as replaced and be restored on failure.

Today `StagedDestination` takes the target and a staging name, and it sorts existing folders purely by name. Anything matching `.pamiro-` plus sixteen hex digits counts as stale, unless it holds an `.anterior` subfolder, in which case it is kept. A name like `.pamiro-x` is ignored. The old test shows the file count falling from six to five right after construction, so the killed run's folder is already gone before any conversion work happens. That causes three problems. A live run's folder matches the pattern and gets deleted underneath it. A user's folder that happens to match also gets deleted. And a run that later fails has still changed the destination, which breaks the promise that a failed run leaves the destination as it was.

To fix this I want ownership and liveness to be things the code can check, not guesses from the name. Each staging folder gets a mark file, `.pamiro-marca`, holding `kMarkText`, and the run keeps a lock on it for as long as it lives. The target interface gains `CreateLocked` and `TakeLock`. On disk these sit on a `FileLock`, where `EWOULDBLOCK` means busy. The memory version tracks a shared set of held names, so a test can hold one run open while starting another.

A found folder is treated as dead only if its mark can be locked and its text matches. One with no mark, or with different text, is left alone. One whose lock is busy means another conversion is writing, so construction throws `DestinationBusy`. The CLI then reports "Otra conversión está escribiendo en este destino" and fails the run. The refused run must remove its own folder, so the destination stays byte-for-byte as before. Dead folders are removed only in `Commit`, once the run has been moved into place. I could keep removing them at construction behind the lock check, but that still alters the destination for runs that fail.

The edge cases are these. A marked folder that holds replaced files (`.anterior`) is kept and reported to the user. A failed run leaves every found folder untouched. A dead folder that cannot be deleted should appear in `UnremovedFolders`, and `StaleFolders` should be empty after commit. To test that, `MemoryOutputFolder` gets an `Unremovable` set that makes `RemoveFolder` return false.

Case-insensitive targets are the other gap. If `CMP_LIST` exists and we write `cmp_list`, the old file must be set aside for the undo, just as one with the same name is, and put back if the commit is interrupted. So the target reports `IgnoresCase`, and the memory folder gets an `IgnoreCase` switch.

The tests should pin down several things. In the finished run, only the dead folder's two files go, and the file count is nine plus the others minus two. In the failed run, everything stays and the count is `kBefore` plus the others. A second `StagedDestination` throws while the first lives, and the target equals `kBefore` after the first is reset. A later run goes ahead once the lock is free and reports the unremovable folder. For case, an interruption during commit restores the uppercase originals, while a clean commit leaves only the new lowercase names. The leftovers test drops the explicit staging name. The CLI test also needs the marks written, an unmarked folder that must survive, and its expected messages split into two separate checks.